The batch job walks a folder tree by calling itself once for every level of folders, so a deep enough tree can use up the machine stack and crash the run. Every subfolder is also opened, and every subtitle file written, by its full path from the starting folder, not through the parent folder that is already open. The walk should handle any depth of nesting and reach each subfolder and file through the parent it was found in. It must keep the same visiting order, stop behaviour, progress text and write counting.

Today `ScanFolder` opens a listing with `host_.ListFolder(folder)` and reads its entries. It writes a subtitle next to each matching movie with `host_.WriteWholeFile(fullPath, ...)` and collects the subfolders it meets. Then it drops the listing and calls `ScanFolder(folder + name)` for each one. Stack use therefore grows with the depth of the tree, and the host must resolve every path again from the top. I want the walk to keep its own stack of pending folders. Each entry holds the parent's open listing, the subfolder names still to enter, the next index, and the length of the parent's path. The folder path is one buffer: I cut it back to the parent's length and add the name and a separator.

The per-folder work moves into a separate `ScanFiles(open, folder)` that returns the subfolder names. The loop then only manages the stack. A subfolder is opened through `parent.open->OpenSubfolder(name, path)`. A file is written through `open.WriteWholeFile(name, path, bytes)`, and I take the name as the tail of the output path after the folder part. That probably assumes `MovieSubtitlePath` returns the folder followed by a name, which I should confirm. I pop a parent as soon as its last subfolder has been taken. The name is moved out and the child opened before the pop, so nothing dangles. This way a long chain of single folders holds almost nothing open. Folders with no subfolders are never pushed at all.

Edge cases. The order stays pre-order: a folder's own files first, then each subfolder fully before its next sibling, because the newest pending folder is always the one entered next. If the root cannot be listed, or a subfolder cannot be opened, the open handle is null and the loop moves on to the remaining siblings. After `ScanFiles` I check `runFlag` again, so a stop click means no further folder is entered at any level.

Other things change with this. `BatchHost` loses `WriteWholeFile`. The listing type gains `OpenSubfolder` and `WriteWholeFile`, so every host must wrap its listings. The guarded test hosts check `Inside(path)` for opens and writes. The fake host's folders pass work back by path. The stamp host routes progress, skip-existing and dry-run through its folder wrapper, and checks for an existing file by name in the open folder. Tests should cover:
- a very deep chain of folders completing;
- the write order matching the old order;
- a stop mid-walk entering nothing more;
- an unopenable subfolder not hiding its siblings;
- the written path's tail matching the name passed.